The agent's status page currently answers any request that passes the origin checks, whatever Host it names. A page of another site whose own name points at 127.0.0.1 could then read what the agent sees. The status page should answer only when the request is addressed to the agent's own loopback name and port. The status command must keep working under that rule. The end-to-end test against a running agent must keep passing. Its status requests must therefore name the agent the way a real browser or the command does, host and port together.

The running-agent test asks for /agent/status twice, once for JSON and once for HTML, and both requests send "Host: 127.0.0.1" with no port. The agent is gaining a Host check. Per its declared comment, the check accepts only the host and port of one of its selfOrigins, so a bare host without the port would probably be refused. Both status requests in the test would then fail their "200 OK" expectations. A browser sends the port whenever it is not the default, and the status command is being changed to send "127.0.0.1:" or "[::1]:" plus settings.httpPort. The test should send the same form, not rely on a looser rule.

I build the Host line once from agent.port() and use it for both status requests, so they cannot drift apart. The /weight and /barcode exchanges keep "Host: x". As far as I can tell the Host rule belongs to the status page only, since StatusRequestAllowed is about status requests. That needs a quick check: if the device endpoints also checked Host, those two requests would start failing too. While touching the file I rewrap the long /barcode ASSERT_THAT to fit the line limit. It keeps the same request and the same 403 expectation.

The test should pin down that a request naming the agent's loopback address with its real port still gets the full JSON and HTML reports, with the same contents asserted as before. Whether the test should also check that a foreign or portless Host is turned away needs a look at the unit tests of the status rendering. That refusal is probably better pinned down there than in this end-to-end run. The test uses only 127.0.0.1, so the [::1] choice the command makes for an IPv6 listener is not exercised here.